Closing the serial port currently throws away bytes that have already arrived but that the event thread has not yet delivered. A caller waiting on those bytes never sees them. Received data that is already in hand should be delivered before the port is released. Unsent output should still be dropped.

Right now Close() calls tcflush with TCIOFLUSH before StopThread(). That discards both directions at once. But StopThread() may still run a pending delivery, and the event thread may be waiting to hand received bytes to the user. By the time it looks, the input queue has already been emptied underneath it, so that data is lost. Output has no such consumer, so dropping it early is fine.

I'm splitting the flush. Before StopThread() I flush only TCOFLUSH, and I keep the existing error handling: a device that DeviceGone() reports as gone doesn't throw, and any other failure throws EComPort with CE_PurgeFailed. I do the input flush only after the thread has stopped, and only if the port is still connected and openings_ hasn't changed. I can't move the whole flush after StopThread(), because then unsent output would linger while the delivery runs. The late TCIFLUSH ignores its result. The device is about to be released, and a gone device shouldn't stop the close. A test should close while input is buffered and assert that the data reaches the handler. It should also check that an early return through a handler that closes or reopens the port leaves the new session's input alone.